The test support for the print-queue client cannot stage the situations that its job recovery now has to handle. A test cannot put another client's job, by the same user and with the same title, on a queue and leave it waiting for its document. The proxy in front of the scheduler cannot lose a request on the way, make only later answers slow, act between two requests, or play a scheduler that ignores an attribute. Two print paths in one process cannot each use a scheduler of their own. Tests need all of these to show that recovery never adopts or cancels a job that belongs to someone else.

The recovery code is starting to mark each job with its own job-uuid and to read job-state from the scheduler's answer. Its claim is that this mark is the only thing that tells its job apart from another client's job with the same user and name. To test that claim I need such a rival job to exist. It has to be created on the queue by a separate client, stay waiting for its document, and get its document later. So I will add three helpers that each open their own connection to a given server: one runs Create-Job, one sends the document, and one lists the jobs that still wait for theirs. They throw std::runtime_error when the scheduler refuses, as the header says.

PrintServiceProxy can already late-answer, drop the connection after an answer, and refuse a request with a set IPP or HTTP status. Some cases still need more. cutAt loses a request before the scheduler ever sees it. The proxy reads the request whole first, so from the client's side it looks just like a lost answer, yet nothing happened on the scheduler. delayFrom makes only the answers from a given request onward slow, so the early steps are not eaten by the deadline. A value of 0 keeps every answer late, which I believe is the existing behaviour. hookAt with hook runs code on the proxy's thread before a given request passes on, for example creating the rival job at exactly that point. The hook must not call back into the proxy, or it would deadlock on itself. hidden changes the last letter of a named attribute, so the request keeps its length and framing, and the scheduler acts as one that does not know job-uuid. That pins down the "" case where no identifier is reported.

The existing override keeps a before_ string and probably changes state the whole process shares. The client library keeps its server per thread, so a scoped object that calls cupsSetServer on the calling thread alone lets two threads use different schedulers at once. The Behaviour struct needs std::function, so the header has to include functional.

The tests should check several things. A cut Create-Job leaves no job behind and no cancellation is attempted. A rival job with the same title survives recovery. Without job-uuid, recovery does not guess. A job the scheduler cancelled or aborted is reported as not printing.